When the preferences window from Configurar impresora is left open, clicking Aceptar can undo what the user did in the document meanwhile. A guide dragged from the ruler can move, and guides hidden through the guide lines dialog show again. Aceptar should apply only what the user changed in the window. If another document becomes active, the unapplied changes should not be carried over to it or dropped silently; a message should name the document they were for. A second problem: the transformation panel keeps showing, and its Aplicar acts on, a field from the previous document when the newly clicked document has nothing selected.

The preferences window is filled in `Form_Activate`, which records the document it came from in `filledFrom_`. On a `WindowActivate` event it refills only when it was never filled or the active document differs from `filledFrom_`. `MostrarNoModal` follows the same rule. Between the filling and the click on Aceptar, the user can place a guide with the ruler or run Edición > Maquetación > Lineas guía and hide all guides. Aceptar then probably writes back every value the window holds, and those are the values from when it was filled. That is how `verguias` flips back on and the new guide's entry can be lost. The order of events also matters. With a real window manager, the activation that comes with the click can arrive before or after the click, or not at all. A refill on activation cannot be relied on to rescue the values.

Refilling on every activation is not the fix either. It would wipe out whatever the user typed in the window. The window should instead remember what it showed and, on Aceptar, apply only the fields whose edited value differs from the shown one. It applies them over the document's preferences as they are at that moment. The guide runs are positions the window does not edit, so they are skipped and the document's own guides stay. If the window is edited and the same document is still active, activation leaves the window alone. If a different document becomes active, the edits cannot be applied to it, so the window drops them and shows a message: "Los cambios sin aplicar de la ventana de preferencias para «…» se han descartado." It then refills from the new document. Because the document may be gone by then, the caption has to be kept at fill time. A modal showing of the window that is still open for the same document should keep the user's edit too.

The transformation panel has a similar problem. When a document with no selection becomes active, the panel still holds the previous field. It should show empty boxes, and its Aplicar should do nothing but return focus. Selecting all, or the next tick of the poll, should fill it or empty it again. The property bar's page size should follow the active document as well.

In the frame tests, the existing fixture has to become a plain base, `DocumentsOnFile`, so that parameterised suites other than `FollowTest` can share its temporary directory and helpers. Two helpers are needed. One drags a guide from the horizontal ruler to a given millimetre and returns the stored position. The other drives the guide dialog to hide all guides.

The main parameterised test covers three timings: activation before the click on Aceptar, after it, and never. It runs with and without a user edit in the window, plus one case where only a guide is placed. After Aceptar it checks `verguias`, `nguiash`, the exact guide value and `clonesh` in memory, and all of them but `clonesh` in the saved file. A separate test switches documents with an edit pending. It checks the single message text and that Aceptar then leaves `clonesh` of both documents untouched.

Synthetic events can hide how a real window manager orders activation and clicks. So the same scenario also runs on a private X server, using xdotool to activate the main window and click Aceptar. The outer test is skipped when xdotool is missing, and the inner one is skipped off the xcb platform. A transformation panel test uses two documents: the first has a selection, the second has none. It checks the empty boxes, that Aplicar changes nothing and leaves the document unmodified, that Ctrl+A fills the panel with 150.0 and 90.0, and that `Timer1_Timer` empties it again.